Double-clicking a word whose letters each carry several combining marks does not reliably select the whole word. Those letters are still letters, and a double-click on any of them should select the entire word, just as it does for plain text.

Word selection classifies each cell through SelectionService::scalarAt. For a cluster cell it holds a std::u32string_view from terminal_.tables().scalars(cell.code) and reads its first scalar. The cause is probably that this view does not stay valid for long clusters. Once a cluster runs to about four scalars, its text no longer fits a string's own buffer and lives in the table instead. A view can then point at text that is already gone, so the first scalar read is wrong and the word is split. The glyph cache builds its key from the same kind of view.

My fix is to have scalarAt hold its own std::u32string, so it no longer keeps a view across the call. The empty case still falls back to a space. In GlyphCache::glyphs, I'd rather read the table's own UTF-8 through clusters().lookup, since that text lasts as long as a cell holds the code. An empty lookup becomes U+FFFD.

The test feeds "x " followed by a four-letter word of heavily marked clusters. It double-clicks each of columns 2 to 5 and expects the selection to equal the whole word every time.